Typing only a sign ("-" or "+", blanks allowed) into a number box is silently accepted: no message appears, unlike any other text that is not a number. A lone sign should be reported once, like other bad text, while the figures keep what they show.

Today `readNumber` trims the text. When only "-" or "+" remains, it throws `IncompleteNumber`, a subclass of `ConversionError`. `runFigures` catches that subclass first and does nothing with it, so the text never reaches `figureErrors_` and the user is never told. The figure has already stopped, so it keeps its value either way. The special case only changes whether a message appears, and it is the one bad input that gets none.

I could simply drop the empty catch and keep the class, but then `IncompleteNumber` would have no purpose. I'll remove it and let `readNumber` throw a plain `ConversionError` for a lone sign. I'll update the header comment and the comment in `runFigures` to match. The `std::exception` handler already checks `contains`, so a sign read by several figures in one change is still told once. I still need to search for any other use of `IncompleteNumber`.

Tests should pin down four things:
- " - " and "+" raise `ConversionError`.
- "-5" still parses.
- A change with a lone sign records exactly one error.
- The affected figures keep their previous values.